Writing a family's quoted text currently repeats the same work at every font code in every PLU record. Each time it decides whether the family uses the Alt maps, works out which font case applies, and for the Australia/New Zealand nutrition layout folds the code before the lookup. None of these choices change within one text. The choice of font table should be made once per text, and each font code should then be a plain lookup. The fonts written must stay exactly the same for every case, family and code.

Today `FontCodeToCsvFont` does several things on every call. It calls `CaseOf(rules)`. If the case is Nutrition it runs `FoldNutritionFontCode` on the code. Then it indexes the compile-time `kFontsByCase` table. `FontCodeToCsvFontAlt` does the same case check again, then picks `kAltOtherFamilyFonts` or `kAltFamily0Fonts` based on `defaultScaleFamily`. On the encoder side, a small `CsvFontOf(rules, family, code)` helper first asks `UsesAltCsvFonts(rules, family)` and then calls one of the two. That helper runs for every C code in the text, and for every E code when the family is 9 or 11. The rules and the family are fixed for the whole text, so all the branching before the array read gives the same answer every time.

The tables are already full 256-entry arrays built at compile time, so the fix is to hand the table itself to the encoder. I'll move the table type into the header as `CsvFontsByCode`, with an inline `CsvFontOf(fonts, code)` that only indexes it. I'll add `CsvFontsOf(rules, family)`, which returns a reference to the right table. The encoder gets that reference once per text and carries it, together with the rules and family, in a small setting struct. That struct passes through `EncodePiece` and `PutValuesOfCode`. I prefer this to caching the case or the Alt flag in the encoder, because the table already holds those answers.

The nutrition fold is the tricky part. It currently changes the code before the lookup. If the table is to be a plain read, the fold has to be built into the table: entry `code` must hold the font of `FoldNutritionFontCode(code)`. So `FontsOf` gets a flag that applies the fold while it builds the table, and only the Nutrition entry of `kFontsByCase` sets it. That means `FoldNutritionFontCode` has to be usable in a constant expression. I'll make it `constexpr` and move its body into its header, removing the out-of-line definition. `FindFont` is presumably already constexpr, since `FontsOf` already was.

The Alt choice keeps its current shape. For any case other than `CsvFontCase::Other`, the Alt lookup falls back to the plain table, and that plain table is the folded one for Nutrition, just as `FontCodeToCsvFontAlt` delegated to the folding path before. For Other, the `defaultScaleFamily > 0` test still picks between the two Alt tables. Codes the fold does not touch, and codes no table knows, still get the map's default font, because `value_or(defaultFont)` stays in place. `FontCodeToCsvFont` and `FontCodeToCsvFontAlt` remain as one-line wrappers over the same tables, since other callers may still use them. The reverse functions, `CsvFontToFontCode` and `FontCodeOf`, keep their current form.

Other code will need a check. Every caller of the old three-argument `CsvFontOf` in the encoder has to move to the setting struct. Any remaining use of `rules` or `family` inside `PutValuesOfCode` and `EncodePiece`, such as the double-byte market check or `GetCharLength`, now reads them from the setting. The struct holds references, so it must not outlive the text it encodes. That is fine as long as it lives on the stack of the encoding call.

A test should compare every one of the 256 codes under every font case against the old behaviour: the fold followed by a lookup for Nutrition, and a direct lookup otherwise. For Nutrition it should check that '7' to '9' give the same fonts as '0' to '2', and that 'A' to 'E' give the same fonts as '2' to '6'. It should confirm that `CsvFontsOf` returns the Alt table exactly when `UsesAltCsvFonts` holds, for both values of `defaultScaleFamily`. Encoding a sample of quoted texts with C and E codes should produce the same output as before.